At launch, the window icon's sky image is drawn on a worker right after the panel's first frame. That drawing includes a blurred tile shadow and costs noticeable CPU. On a two-core machine it competes with loading a large library, so the stations reach the dial later. The icon work should wait until the library's stations are first drawn on the dial. It should still start after a bounded delay when no stations arrive or the panel is never drawn, the same way the audio warm-up already waits. It also has to be callable from outside the delegate.

Today `afterStationsDrawn` is private and takes only a callback. It connects a single-shot `frameSwapped` handler on the panel. It does that either right away, when the lineup already holds more than the placeholder, or once `stationsChanged` first brings at least two stations. It has no fallback. The one caller that needs a fallback is the audio warm-up. It gets one by also scheduling `AudioOutput::startAhead` through `Scheduler::shared().after(soundStartLimitSeconds, ...)`, so `startAhead` can run twice. That works only because a second start is harmless. The icon drawing in `afterFirstFrame` is different: running it twice would mean two blurred-sky renders, which wastes the very CPU I'm trying to save.

So I want the deadline inside `afterStationsDrawn` itself, with exactly one invocation, whichever path fires first. I'll move the callback into a shared `std::function` and use `std::exchange` to take it on the first call, leaving null behind. Both the scheduler timer and the frame connection then call the same small wrapper, and whichever runs second finds nothing to do. The limit is an optional parameter defaulting to none. The debug-log use keeps its meaning of "only after that frame" and needs no edits. The 3-second constant moves out of the anonymous namespace into the header as a public `stationsWaitLimitSeconds`, so the icon code in the other file can use the same limit. The method becomes public with a comment describing the contract.

Edge cases. The timer is scheduled with `this` as context, so it dies with the delegate. The frame connection has the panel as context. If the deadline fires first, the `stationsChanged` and `frameSwapped` connections stay armed and later call an empty wrapper, which is harmless. The existing shared connection handle is currently named `once`, which now clashes with the new callback holder, so I'll rename it `changed`. The frame path still fires only on the frame after the stations arrive.

A test should check these things. With a panel that never draws, the callback runs once at the limit. With stations drawn before the limit, it runs once on that frame and not again when the timer fires. With no limit, it never runs until stations are drawn.